The trail's height lookup is meant to agree exactly with the plain walk over its sections for every input. For a NaN position it does not. The walk treats NaN as lying beyond every section and returns the total height, but the lookup lands on the first section instead. Its answer should match the walk, bit for bit, everywhere.

GetHeightAt finds the first section end at or beyond the position with std::lower_bound over sectionEnds. That search asks whether end < position. The walk asks whether position <= start + length and returns the accumulated height only when no section passes. For ordinary numbers the two tests are exact negations of each other. For NaN every comparison is false, so lower_bound stops at the first section, and the lookup then probably interpolates with NaN. The walk, meanwhile, falls through to the total height. Infinities and signed zeros already agree.

I could special-case NaN with an isnan check. But it is cleaner to search with the walk's own test, negated. std::partition_point with !(position <= end) keeps every non-NaN result identical and sends NaN past the end, which returns totalHeight. The partition stays valid because sectionEnds is ascending. A test should compare GetHeightAt's bits with the walk's on section borders and their neighbouring doubles, on ±0, on ±Inf, and on NaN.